The emulated pedal behind our tests and the new terminal front end has gaps. Its parameter addresses are a hand-kept table that only fits the shipped algorithm. It ignores bytes it cannot make sense of. It always answers an upload the same way. Callers cannot ask when its next reply will arrive, so they poll. It should take its addresses from whatever algorithm image is loaded and let a test set the upload answer. It should also tell when its next reply is due and report stray or unfinished bytes, so a test fails when the editor sends garbage.

The pedal now starts with slotAddress_ copied from a fixed table of fifteen addresses in the implementation file, where "Range" (slot 9) is -1. That table is a copy of what the shipped image's address table says. It goes stale as soon as a different image is uploaded, and it duplicates knowledge the parameter model already has. I'd rather give the pedal a resource path for the shipped image, read its first line at construction, and run it through LoadParameterAddresses into a ParameterSet. Any slot whose parameterTable entry has an addressField of 0 gets -1, so "Range" keeps having no address. The same loader should run when an algorithm image arrives, so the comment on SetParameterAddress now says the shipped image holds only until another is uploaded. SetParameterAddress stays as an override for tests.

The upload answer moves out of a static constant into State as uploadAnswer, still defaulting to "Upload completed.". A test can then make the pedal report a failure. I'm also dropping kDeviceInfoValues from the header. Anything that still refers to it needs a look, because the device-info reply has to get its count some other way.

For timing, NextArrivalMs returns the atMs of the earliest chunk in output_ whose atMs is strictly after nowMs, or nothing. A virtual clock or the terminal front end can then wait exactly until a reply lands instead of sleeping in steps. Chunks already due are not counted, since Take can hand those over right away.

For stray bytes I keep an unexpected_ list. It takes an unknown first byte and an image nobody announced. Unexpected(nowMs) frames first, then also reports whatever is still in pending_, because that message never got its full length. The exception is a 0x09 that already has at least TuningSelect's length. Such a message may be legitimately waiting out its framing gap, so only a shorter one is reported. ClearRecords must clear the list too. MessageLength should compare against the command codes rather than bare numbers. TestEditor's destructor will fail the test for each unexpected message. Tests should check several things: the shipped image gives the addresses the old table had, with -1 for Range; an unknown byte and a truncated 0x01 are reported; a two-byte 0x09 is not; and NextArrivalMs picks the soonest future chunk.